The command-line tool and the upgrade wait dialog each carry their own copy of the loop that matches search replies to upgraded devices and counts those still awaited. The copies already differ in how they read upload results. One shared, testable rule is wanted, so both front ends judge the wait the same way.

Today LankitCtl::waitForDevices and VeltoUpgradeWaitDialog::run run the same loop each search round. They skip devices whose upload failed or that have already answered, match the rest against the found records by case-insensitive MAC, store any match in answered[i], and count the rest as waiting. The dialog reads results.value(i, -1), but the CLI indexes results[i] directly, which probably misbehaves if results is shorter than devices. VeltoUpgradeVerdict is already the place the result dialog and lankitctl go for upgrade judgements, so I am adding a static takeAnswers there rather than a new helper class.

I am making it resize answered to devices.size() so callers need not size it themselves, and I am using value(i, -1) so a missing result counts as failed and is not awaited. The dialog's algorithm include moves into the verdict file, and the dialog includes the verdict header. Tests should pin down several things: failed devices are never counted, earlier answers are kept across rounds, MAC matching ignores case, short results vectors are handled, and the count returned equals the unmatched, non-failed devices.